The download settings can be loaded but never written back, and the engine-option INI file named by the settings is never read, so engine 0's options stay as the XML gives them. Changed settings should be saveable to the file they came from, completely or not at all, and the engine options should actually be read.

Today `LoadEngineINI` is a stub that returns true, and nothing writes the settings back. I am declaring `Save` and the per-item writer `DipatchSaveItem` (the spelling is odd, but it matches the override I must implement). The writer takes a kind: 1 for a setting item, 2 for a high-speed row (NAME, Extension, ACTION), 3 for a summary row (ID, DESCR, VALUE, ON). `Save` has to build the whole document before replacing the file, so a failure leaves the old file intact. An engine record made only to hold INI options, with no engine 0 in the file, must be skipped on write; that is what `m_bOptionsOnly` marks. The handler then saves "SWSettings.xml" first and the link criteria only if that succeeds.

The real INI reader needs a path, so I add a static `BuildEngineINIPath`. A name with a drive is used as is. Any other name goes under the installation's "Engine\ini\", which is the settings directory cut at its first "\Settings". If there is no "\Settings", it returns false. Now that reading the INI appends rows, `LoadSettings` must return on a failed load before reading it. Otherwise the sets still in force would get their rows a second time. The broken-file test should then expect a single trace line and one call. The option-array test overrides `LoadEngineINI` so it still sees the arrays the XML builds. Tests should also cover the drive, relative and no-"\Settings" paths, a save round trip, and a failed save that leaves the file unchanged.